The check-in and lend counters each carry their own copy of the same database-attempt logic. That logic revives the data connection under a busy cursor and waits briefly on locks. When another station holds the database, it shows a waiting message and retries until the deadline. Otherwise it builds a failure message with a "Nothing was …" prefix, unless the outcome is unknown. The copies can drift apart, so a fix in one can be missed in the other. Both counters should behave and word things identically, with that behaviour kept in one place.

Today TMainForm::try_check_in does all of this inline. It wraps the work in with_busy_cursor, calls m_data->Revive(), and holds a TBriefLockWait. It then catches EDatabaseError. A Busy fault before m_check_in->deadline has expired disables the IN button, shows the waiting text and starts m_check_in_retry. Any other fault calls end_check_in. Unforeseen faults are rethrown. Foreseen ones become a message that carries the "Nothing was checked in. " prefix unless the fault is OutcomeUnknown. TLendForm::try_lend repeats this almost word for word. Only its prefix, work call, button, retry timer and end function differ, which is why I want one shared helper.

I'll move the try into a counter_try function, probably in CounterWork, since both forms already include it. It takes the data, the deadline, the caller's prefix and the work lambda. It returns a small result that says whether the attempt succeeded, should wait, or failed with a title and text ready to display. The waiting message moves to counter_waiting_text so it is written once. Each form keeps its own UI reaction to the result, because the button and timer differ per form. Busy cursor handling moves into the helper as well, so the forms no longer include BusyCursor.h. That header now needs QCursor included directly, which I should confirm it uses.

The edge case is an unforeseen error. It must still end the pending check-in or lend and then propagate. A catch-all that calls end_check_in and rethrows covers it. A test should pin down three things. A Busy fault before the deadline must leave the pending work intact and start the retry. Once the deadline has passed, Busy must become a failure. OutcomeUnknown must show its text without the "Nothing was" prefix.